When ToIso2022Jp meets a Shift_JIS character that JIS X 0208 has no place for, such as user-defined area codes (0xF040–0xF9FC) or IBM extensions (0xFA40 onward), it writes bytes outside 0x21–0x7E into the JIS run. That output is not valid ISO-2022-JP, and receivers may garble it. Such characters should become 〓, the usual Japanese mail mark for an unrepresentable character.

Today the two-byte branch of ToIso2022Jp passes the lead and trail bytes to SjisPairToJis and appends the resulting row and cell inside the ESC $ B run without any checks. For lead bytes from 0xF0 on, the arithmetic in SjisPairToJis yields row values above 0x7E. The raw output then has 8-bit or out-of-range bytes in a 7-bit stream. I could try to pick out the user-defined and IBM ranges by lead byte before converting. It is simpler and more complete to test the converted pair: if row or cell falls outside 0x21–0x7E, I substitute 〓 (row 0x22, cell 0x2E). That one check covers the user-defined and IBM ranges, and no valid character is affected.

The substitution happens inside the current run, so the framing logic stays as it is and the geta sits between its neighbours. The header comment needs a sentence about this. Tests should cover F040, F9FC, FA40 and FC4B becoming geta, geta inside a run, NEC row 13 (0x8740 → 2D21) staying unchanged, and EAA4 → 7426 staying as the last JIS row.